The test that walks every screen and window and collects their texts has its own private steps. One triggers a window's action by its object name. The other opens each lesson in turn, starts its run and opens its help and about windows. Other tests need exactly these steps too, and copying them would let the copies drift apart. The walk should keep doing the same things in the same order, using steps that other tests can share.

Today the walking test has a static helper, trigger, which finds a QAction child by objectName, triggers it and processes events. walk() uses it to press saveDataAction on the wave window before any run. It then loops over shell::lessonEntries(). For each entry it opens the lesson, starts its run, processes events and triggers helpAction and aboutAction. After the loop it saves an image and data from wave, opens the two-media chart and the elliptic charts, and saves the elliptic image. None of this is tied to the fixture; it only needs a QWidget and the Program.

I am moving both pieces into a shared header, EveryLesson.h, as inline free functions. triggerAction replaces trigger, and runEveryLessonWithItsHelp takes the Program by reference and holds the loop. walk() then includes that header and calls them, passing *program. The order of steps must stay exactly as it is now. The early saveDataAction still comes before any run, so it still meets the case with nothing to save. The image and data saves still follow the loop. triggerAction keeps the same unguarded findChild dereference, so a missing action fails the same way as before.

The header needs the shell Lessons and Program includes and the Qt headers itself, so it compiles standalone. No new test is needed here: the walk's output should be unchanged, and that output is what pins this down.